When one OK stores a component's environment page and its partition page, and the partition page must give up and retake the apply's locks because another session holds the profile's record, it mistakes the environment page's own store for another user's change. The partition should then still be stored, with the profile's.

Today the environment records the dialog's own editions only in `EndApply(committed)`, and only when the whole apply reports success. `RelockForApply` calls `EndApply(FALSE)`, which drops the apply bag without recording anything. So a page already stored under those locks leaves a newer edition that the relock then takes for another user's. Passing TRUE from the relock would be wrong too, since nothing may have been stored yet. What counts is whether a store has actually happened.

I plan to record editions right after a store, through a separate `NoteCommitted` on the environment, guarded by the apply bag and `!m_bRemoved`. The dialog gets a forwarding `NoteCommitted` for the pages. `EndApply` then only releases, and `Apply` stops passing its result. A store that succeeds before a later page fails is still recorded, which is correct. I still need to check that every store path calls `NoteCommitted`. A test should type an expected value on the environment page, add a partition, refuse one write lock, and then check that both the value and the partition are stored for the component and the profile.